The phone book page has several gaps. The Ethernet book cannot get new entries from the page, and it has no place to type a module's IP or MAC address. The enquiry and setup passwords appear in plain text in the fields and in both lists. After switching between the GSM and Ethernet books, the fields can still show the other book's entry. Edit can also overwrite an entry that another program, such as kaspen-cli, changed after the list was shown. Passwords should stay hidden until the user asks to see them, and those silent overwrites should stop.

Today the page is built from a bare model code, treated as Ethernet when it is 13. It keeps its own PhoneBook in m_book and an optional m_session pointer. It reacts to reload and view changes through handleMessage, which maps msg::ReloadBook and msg::BookView with an int wParam. I am replacing that with a PhoneBookModel reference. The page will take the book and the session from the model and follow its viewChanged and reloadRequested signals, with the typed PhoneBookView passed through. This also lets selectEdited and mayDelete always go through selectAfterEdit and deleteRefusal. The branch for pages without a session goes away. Adding the model headers in the main window and dropping handleMessage in DeviceSetupPage follow the same move away from page messages.

Passwords come first. I will mask the enquiry and setup edits with the shared masking helper and put the shared "show passwords" box at the left of the button row. In fillList, columns 2 and 3 will go through the password-cell helper. Because the list may now show dots, selectionChanged can no longer read item text. It has to read m_gsmRows or m_ethRows by row index. Otherwise, selecting a row would copy dots into the fields and then into the book on Edit. When the reveal setting changes, both lists need refilling.

For the Ethernet view, I will add IP and MAC edits and an Add button, all shown only in that view. Ethernet Add refuses an ID that EthernetIdExists reports, with the same "The ID is exist !" text the book uses. It then calls AddEthernetEntry with the trimmed IP and MAC. Edit still passes only the four common fields, so the new edits serve Add only. switchView will end by calling selectionChanged for the new view. That way the fields never keep the entry of the book that was just hidden.

The overwrite problem is the subtle part. The book layer now locks the file around each change, but that alone does not help Edit. The user's fields came from a list read earlier, so another process may have changed that row since. I will record a file stamp of each book's path when reloadList reads it. Before an edit, I compare the stamp. If it is unchanged, nothing else is needed. If it differs, I remember the row with that ID as shown, reload without refilling the edits, and compare. An ID the list never showed was typed in, so the edit goes ahead. A row that differs is refused with a message that names the ID and asks the user to check and press Edit again. I chose a per-row comparison over refusing on any file change, so that unrelated changes to other entries do not block the user.

Message boxes raised while a field loses focus, or while the phone text changes, can steal focus and re-enter the checks. I will queue them with the deferred-message helpers: a scoped MessagesAfterReturn in the focus-out branch of eventFilter, and afterReturn around the phone handler. fieldLeft also returns early while such a message is showing.

Tests should cover these points. Masked list cells must not leak into the fields on selection. Switching view must update the fields. A duplicate Ethernet ID must be refused on Add. An Edit must be refused when another writer changed the shown row. An Edit must still go through when only other rows changed, or when the ID was typed in. Toggling the reveal setting must refill both lists.